A checkpoint commits the workbook and its managed files through git's ordinary staging. Ignore rules, attributes, filters or an index already in the history can therefore change what gets recorded. A commit can end up holding bytes other than those that were validated, or leave a managed file out. Recovery has its own problems: it walks the entire history with no bound, gives up when an object is missing, and reads old versions with no size limit. Checkpoints should record exactly the bytes on disk. Recovery should be bounded, tolerate a truncated history, and say when it stopped early.

Today a checkpoint asks `hasChanges` whether the managed paths differ, lets git stage and commit them through `commit`, and reads back the name with `headShortHash`. Everything in between belongs to git's index machinery. An attribute or a clean filter in the history, an exclude rule, or a stale index can make the committed blob differ from the file I just validated and fingerprinted. The manifest would then name a commit whose workbook is not the one it vouches for. Even the comment on `storeObject` describes its work as what a checkpoint's `git add` would do, so the whole design assumes staging is neutral. It is not.

I want to build the commit by hand instead. `storeManagedFiles` stores each managed path's regular file as a blob through `storeFile`, refuses links, and keeps the executable bit. It also checks the workbook against the `kernel::FileStamp` it had when it was validated, so a file that changed since then is caught. `writeTree` builds trees from exactly those entries. `commitTree` commits on the parent from `head()` and moves HEAD only from that parent. Before it does, it confirms that the new commit holds the workbook's blob at its path, and a mismatch is a failure. No index is read. `writeIndex` still rewrites one holding the tree, so that plain git pointed at the history sees a clean state, but a failure there is ignored. I keep the fingerprint flow as it is and document the "bytes as on disk" rule on the checkpoint call itself.

A history without commits needs care. `head()` returns nothing there, the first commit has no parent, and `headHoldsWorkbook` must answer false.

For recovery, `commitsTouching` gives way to `workbookHistory`. It collapses consecutive commits with the same blob into one version, named by the oldest commit of that run, so identical bytes are validated once. It keeps what it found before a missing object instead of failing. It stops after `kRecoveryCommits` (10000) commits and considers at most `kRecoveryVersions` (100) versions. `incomplete` records why it stopped, so the result can say so. No version larger than `storage::ReadLimits::partBytes()` is read, and reading stops at twice that in total. Each version goes into a scratch file one at a time rather than into memory.

Streaming a blob to a file needs plumbing underneath. `runGit` gains `ProcessStreams` and extra environment entries, and passes them through `GitRunner::run`. `runProcess` learns to take stdin from a descriptor and write stdout to one up to a limit. It kills the child once the limit would be crossed, so an oversized object cannot fill the disk. The extra environment probably serves the index write. A walk over parents is only trustworthy if the history cannot rewrite them. So the runner's environment points the grafts and shallow files at paths under /dev/null, where nothing can exist, and this also reaches the programs git starts itself, such as packing.

Tests should pin several things. A history whose attributes or filters would alter the workbook still commits the bytes on disk. A workbook changed after validation fails the checkpoint. Recovery over a history with a missing object finds the newer versions and reports incompleteness. Runs of identical versions are validated once. Versions above the part bound are skipped. The process runner copies input to output and caps an endless writer at its limit.